Attaching a page to the document currently takes three separate calls that every caller has to sequence correctly: set the page, set the probe, complete the attach. Nothing reports whether the attach worked, and nothing shows progress or sets the window caption. Attaching should be one operation on the document: given a page and a title, it reports an outcome, sets the caption and shows progress. This style/attribute browser test fixture needs to attach that way.

Right now the fixture's SetUp opens "cascade.html" and calls doc_.SetPage, then doc_.SetProbe(page->CreateProbe()), then doc_.CompleteAttach(). It is the caller's job to create the probe and to get the order right, and there is no way to learn whether the attach failed. The document's attach now takes the page, a title and an outcome callback, and gets the probe from the page on its own. That is why the fixture no longer calls CreateProbe. For this fixture, "page" works as the title, and the callback can ignore the outcome.

The document's work now goes through a job mechanism. If it ran asynchronously, SetUp would return before the mirror existed, and IdOf and the pane rows would read an empty tree. So I construct doc_ with CPagewrightDoc::Jobs::Inline, which should make the attach complete synchronously inside SetUp. The other fixtures need the same treatment. The fakes probably set page->probe before attaching. The existing assertions on node ids and rows should stay as they are, and they act as the test that inline attaching actually fills the mirror.